The Change Password dialog builds its label, password box and OK button by hand, repeating the same name, geometry and setup calls for each control. The main window already describes its controls as a compact table, but that code is private to it. I want this dialog, like the other small dialogs, to declare its controls the same tabular way. Layout, tab order, length limits and the default button should then read and behave consistently across windows, and be easier to adjust. What the user sees must stay the same.

Right now the Change constructor creates Label1, txtChangePassword and cmdOK1 one by one. Each gets an object name and a twipsRect geometry. The box gets the password character and the password length limit from data::schema::limits::password, and the button gets setDefault(true) so Enter presses it. The tab order is set explicitly from the box to OK. MainProgram::buildControls already does the naming, geometry, length limits and tab order from an array of Control entries: a variant slot, name, text, twips rectangle, tab place, tip, max length and visibility. It then sorts the focusable widgets by tab place and chains them. That struct sits in an anonymous namespace there and the loop inside buildControls, so I'll lift them into a shared header, which keeps one place that knows how controls are made.

The main window's loop turns auto-default off on every button and top-aligns every label. Neither fits this dialog as it stands. OK has to be the default button, so the shared entry needs one more flag after visibility to mark it. The label currently keeps QLabel's vertical centring, which lines it up with the box, so I'll set AlignLeft | AlignVCenter again after the helper runs. The password character has no column in the table, so it stays a separate call. The buddy, fitFont, the initial focus and the connect also stay as they are. The label gets tab place -1, and it takes no focus anyway, so the order still runs box then OK. frmLogin has a member function called makeControls that would shadow the shared free function, so I'll rename it to buildControls along with its declaration and its call in Form_Load.

A test should check the object names and pixel geometry of all three controls, and that the box's maximum length equals the password limit. It should also check that cmdOK1 is the default button, that the label is vertically centred with the box as its buddy, and that tabbing goes from the box to OK.